When the workbook export cannot be written, for example because the disk is full, the user learns nothing useful. Today the failure reads as if the spreadsheet application had failed, and a partly written file may be left in the output folder. What we want is a proper write error that names the file, the folder and the reason, the same way other write failures are reported. We also want no workbook, and no piece of one, left behind. A later export that has room again should succeed normally, with no trace of the earlier failure.

At present `XlsxSpreadsheet::release` creates the folder, builds a timestamped path, and calls `writeWorkbook` with that final path. `writeWorkbook` returns a single bool, so a refused sheet name or cell looks the same as a failed `workbook_close`. On false the code removes the file and returns false. The caller then treats false from `release()` as "the application didn't take it" and goes on to `spreadsheetDone`. No reason reaches the user, and the errno from the failed write is lost. There is also a window where a half-written .xlsx sits under its real name.

I want to split the outcomes of `writeWorkbook` into three: written, refused by the library, and not written to disk. A refusal is the library rejecting content and is not a write error, so it should not produce message 22. Only a failed `workbook_new` or `workbook_close` counts as NotWritten. In `release` I clear `errno` just before the write and capture it just after, so the reason comes from the write itself and not from something earlier. If `errno` is zero I fall back to EIO so there is always a reason to show. The library should write to `path + ".part"`. Only a complete file is then moved into place through the existing `replaceWithFinishedFile` helper, and any failure it reports becomes the stored failure. I am not putting in a temp-file scheme of my own. Reusing the shared helper keeps "complete and on the disk" consistent with the other writers. `mkpath` also has to move after the path is built, so that a folder that cannot be created is reported against the file name too.

The failure is kept in a `std::optional<CoreFailure>` member. It is reset at the start of every `release()`, which makes a successful retry clear it. `SpreadsheetApplication` gets a virtual `writeFailure()` that returns nothing by default, so other applications are unaffected. `KontTiskClick` checks it after `release()`, shows the failure, and returns without calling `spreadsheetDone`. The interface header needs `<optional>` and the failure type. This file needs `<cerrno>` and the write-failure header.

A test should fill the disk, call `release()`, and check that it returns false, that no opener was called, that `writtenFile()` is empty and that the folder holds no files, hidden ones included. It should check that the failure text starts "Write error ! File Sheet1-" and ends with ".xlsx" plus the reason and the native folder path. After that, with room again, `release()` should succeed, `writeFailure()` should be empty, and the file should be opened.